Loading a scene with a very deep object hierarchy is slow, because the parent-cycle check takes time that grows with each chain's length for every object. It should take time proportional to the number of objects while still naming the object whose chain loops.

Check_Scene counts the objects, then walks each object's parent chain and fails once the step count exceeds that total. This is correct, but an object can walk the full depth of the hierarchy, so a deep chain costs roughly quadratic time. I plan to keep a state per node: on the current walk, or known to reach the root. Each walk stops at the first node already known to reach the root, and meeting a node already on the current walk means a cycle. When a walk ends cleanly, every node on it is marked as reaching the root, so each node is visited about once. Fail ends loading, so a failing walk never needs cleanup.

The existing cases here cover a plain cycle. The new walk needs a case where the chain leads into a cycle that does not include the starting object. The case is Leaf, whose parent is Mid, whose parent is Self, which is its own parent. The message must name "Leaf", the object whose walk found the loop, and not the node where the loop closes.